Coroutine helpers that return async::Task, such as gateway_fetch, can be called without being awaited, and the compiler says nothing. A lazy task that is never awaited does no work, so the failure is silent. Such calls should be flagged at compile time.

gateway_fetch is a coroutine in an anonymous namespace. It sends a GET through account.http, stores the response headers into the session for the given generation, and yields an optional JSON value. Because it returns an async::Task, a caller who forgets co_await probably gets a task that never runs. Nothing is fetched and nothing is stored, and the compiler gives no warning.

I'll mark the function [[nodiscard]]. That way a dropped task becomes a compiler diagnostic. The behaviour of the function stays the same, and only the declaration wrapping changes to fit the line width. Putting the attribute on the Task type itself would cover everything at once. I'm annotating functions one by one because that keeps the scope explicit, and the same is being done for the other Task-returning helpers in the account, cron and codex runtime code. The build needs checking, because any call site that discards a result will now warn. There is no runtime behaviour to test.